Redrawing a screen full of changed cells is slow when the text uses many colours. The glyph cache then grows far beyond the processor's cache, so each cell stalls on memory while its glyph is copied. Full-screen updates should stay fast with many colours.

Today `update` walks every row and, for each changed cell, calls `glyph()` and then `blit()` straight away with the returned `QImage`. With many colours the `glyphs_` hash holds thousands of images, up to `glyphLimit_`. Fetching each one on demand means a memory wait at every cell. I want to split each row into two passes inside a new `drawRow`. The first pass looks up the changed cells' glyphs and issues prefetches over each glyph's `cellW_ * cellH_ * 4` bytes, in 64-byte steps. The second pass copies them. So `blit` should take raw bits rather than a `QImage`.

The catch is that `glyph()` may clear `glyphs_` when it reaches the limit, which leaves earlier pointers dangling. I'll count insertions and clears in `glyphsChanged_`. If the count moved during the row, I look each glyph up again and copy it at once. Rows that render nothing new take the fast path. A test should check that a row whose glyphs overflow the cache mid-row still draws correctly.